The settings used to reach the course server (active mode, ASCII, a separate connection per command) are filled in field by field in two places: when the trainer creates a room and when trainee files are sent. If one copy changes and the other does not, the two paths reach the server differently. There should be one definition that both paths share.

Right now ZoneStagiaires::creerSalle and EnvoiStagiaires::lancer each build an EchangesServeur::Compte by hand. Both copy the host, user and password, set passif to false, ascii to true and connexionParCommande to true, and give their own time-outs. ZoneStagiaires uses PUTsurFTP::delais(), and lancer uses envoi.delais. These are the same rules about how the trainee screens reach the server, written down twice. I'll put them in PUTsurFTP, next to delais() and PutFtpFile, which already describe that server. The new function takes the host, credentials and time-outs and returns the filled Compte. The time-outs stay a parameter, because the two callers get them from different places.

PUTsurFTP.h then has to include EchangesServeur.h, and EnvoiStagiaires has to include PUTsurFTP.h. In creerSalle the account becomes a const local. Behaviour should not change. A test should check that the helper returns exactly the old field values and passes the time-outs through unchanged.